Three download-engine tests are slow because each one waits out one of the engine's long limits in real time: an empty file that should end with 809, a stalled source that should time out and retry, and all sources failing without a CDN. Together they add a lot of wall-clock time to every test run and need generous wait limits. These tests should finish quickly and still check the same outcomes (et, ec, file contents and log lines). The engine's timing behaviour itself must not change.

Right now these tests call WaitDone with a 30000 or 60000 ms limit. WaitDone spins kvtest::RunTasksUntil until g_outcome.calls becomes nonzero. EmptyFileEndsWith809 and AllSourcesFailingWithoutCdnEndsWith809AndKeepsResumeF... have to sit through the engine's limit for having no sources, which I believe is about 10 s. StalledSourceTimesOutAndRetries enqueues a stall with stallMs = -1 on ip3, so it has to sit through the transfer time-out, which I believe is about 16 s, before it sees the retry line with ec:3002. The cost is real seconds spent waiting on the engine's clock, not actual work.

The platform layer seems to offer a ManualClock in platform/Clock.h. My understanding is that constructing one makes the engine read time from it for as long as it lives, but I still need to confirm that in the header. If it works that way, I can move engine time forward on my own schedule while the event loop keeps running normally. I'll write a helper, WaitDoneInFastTime. It creates the clock, starts a 50 ms thread timer with platform::SetThreadTimer that advances the clock by 500 ms on each tick, calls WaitDone, and then kills the timer. That makes engine time run ten times faster than real time. I'm not jumping the clock in one big step because the engine's retries and checks still need the loop to turn between timeouts. A steady rate keeps the order of events the same, only compressed.

Some edge cases. The timer lambda captures the clock by reference, so I have to call KillThreadTimer before the clock goes out of scope. Doing it right after WaitDone returns, inside the same function, handles that. I also need to check that the thread timer fires on the same thread that RunTasksUntil pumps, since otherwise the ticks might never arrive. The HTTP test servers still run in real time. Any engine timeout shorter than about ten times real server latency could fire early, but 50 ms steps against limits in the seconds should leave a comfortable margin. With the faster clock a 30000 ms default limit is more than enough, including for the stall test that used to get 60000.

The tests keep every assertion they already have: et 3 with ec 809, the final file matching the content, the exact retry log line, and the resume file behaviour. What the change should show is that the same outcomes happen under the faster clock, which also confirms that the engine's timeouts depend on the platform clock and not on wall time.